The FileGate refusal test only checks how the error box's text begins. It does not check how the text ends, or the box's icon and buttons. A change to the message's closing line, or a box shown with the wrong kind, would still pass. The test should pin down the whole refusal box.

Today the test tries to trash a rules set in resources/backup. It expects the trash to fail, the file to keep "game's default", and exactly one message on the recorded Ui. The only check on that message is that its text starts with "Error:\n75: Path/File access error: '". The middle holds the path, which varies with the temporary root, so a prefix check is sensible there. The rest of the box is not checked, and the box the user sees could change without the test noticing.

I'll take a reference to the first test::RecordedMessage and keep the prefix check. I'll also check that the text ends with "; it was left as it is.\nError in: FileGate()", which fixes both the reassurance and the source tag. The icon must be Icon::Critical and the buttons Buttons::Ok. I'll stream box.text into the text checks so a failure prints the whole message. ends_with needs C++20; the project probably builds with it already, but that is worth confirming.